Path and file-identity helpers sit inside the safe-writing code, and the image readers carry their own low-level file-opening code. The picture opener does its own stat check and the BMP reader has a private open-and-read-by-offset class. This duplicates work and ties image and path logic to the output layer. Gather file opening, reading and path identity into one shared place for readers and writers alike. Behaviour must not change.

Today this file holds two unrelated things. One is the transaction and single-file safe write. The other is path utilities: FolderOf, which splits off the folder with its separator, and IdentifyPath/SamePath. IdentifyPath walks back from the full path until FileKeyOf finds an existing prefix. It records that prefix's volume and index plus the case-folded remainder, drops "." components, and reports unknown when even the root is missing. Both helpers share the platform-specific kSeparators. None of this is about writing, and it is what callers use to check that no output is one of their inputs. It belongs beside the file-system layer, not inside safe writing.

I am moving FolderOf, PathIdentity, IdentifyPath and SamePath, together with kSeparators, into a path-identity header in the files area next to file_system.h. The alternative would be to leave them here and include the safe-write header wherever identity is needed, but that drags writing concerns into readers. TemporaryName and the transaction stay here. This file now includes the files headers. WriteFileSafely and the transaction probably still call FolderOf, so the include must cover that. The header comment should just point callers to the new location. At the same time, the BMP reader's private InputFile and the picture opener's stat check give way to one shared readable-file type with the same rules: regular files only, the same reasons for a folder, pipe or device, and read-at-offset.

Every other user of the old declarations still needs a look and an updated include. Tests should pin down that IdentifyPath is unchanged for an existing file, for a missing file under an existing folder (case folded, "." skipped), and for an unknown root. They should also check that photo and BMP opening still refuse pipes and oversized files.